The hostile-file tests for the sample decoder do two jobs. Besides checking that our own decoder refuses bad files, five of the cases (empty file, text file, MP3 header, directory, missing file) also load the file through SDL_mixer directly. They then assert that SDL_mixer's error string matches ours exactly. That ties our suite to the wording of whichever SDL or sdl12-compat build is installed, which is not ours to pin. I want these tests to check only our decoder's behaviour and its messages, so the suite stays stable across SDL libraries.

Today each HostileCase carries a `mixersWords` flag. When it is set, the test clears SDL's error, calls `Mix_LoadWAV_RW` on the file, asserts a null result, and compares `SDL_GetError()` to the case's expected error. The failure message says whether the build is on sdl12-compat or classic SDL. That message is a sign that the wording already differs between libraries, or is expected to. The five cases using the flag pass their expected strings as positional initialisers, either `kUnrecognized` or "Mix_LoadWAV_RW with NULL src", followed by `0, 0, true`.

The flag's only purpose is to pin SDL_mixer's own text, so I am removing the flag and the direct mixer call together rather than loosening the comparison to a substring or keeping one copy per library. Either of those would still test a third party's wording. The decoder path, `decodeSample(path, kMixerRate, out, error)` and the checks after it, stays as it is. The expected strings in the five cases stay too, because they are still what our decoder must report. Each of the five initialisers loses its trailing `0, 0, true`, because minFrames and maxFrames default to 0 and there is no longer a bool to set. I keep the GTEST_SKIP for cases whose file cannot be made. Once the direct call is gone, this file may no longer need some SDL or testkit includes, such as the one providing `onCompat`. I'll check and drop any that are unused.

Other test files are being trimmed alongside this one. The cross-program "refused by name" test and the exhaustive WavWriter header table are going, and the fake mixer gains a settable frame count. I'm not relying on any of those here. After the edit, every case should still pass on our decoder's error alone, including MissingFile, whose expected text is still the "Mix_LoadWAV_RW with NULL src" wording.